Each FTP command costs more system calls than it should. A control connection's thread waits in poll() and then receives, even though it has nothing else to do between commands. Every accepted connection also gets its own Nagle and urgent-inline settings applied one at a time. A control connection's thread should simply sleep in its receive until the next command arrives. Dropping a connection from another thread must still end that thread at once. Commands that arrive during a transfer must still interrupt it. Replies must still go out without delay, and ABOR's Telnet synch must stay in the stream.

Today every socket is non-blocking, including the control connection. ServeCommands reads through ReadAnswer, which, without TLS, lands in NetReceiveAnswer. That function polls first, on the theory that clients wait for a reply before sending more, and only then receives. So each command line costs a poll and a recv. After NetAccept returns, AcceptConnections also calls NetSendWithoutDelay and NetUrgentInline on every accepted socket. The poll in the idle loop brings nothing: ServeCommands passes an empty NetWaits, so there is no wake event and no watched descriptor to wait alongside. Dropping a connection already works by shutting the control connection down, and a shutdown also wakes a blocking recv.

My plan is to let NetAccept hand back a blocking socket when asked, through a defaulted flag so the other callers keep non-blocking sockets. The flag only drops SOCK_NONBLOCK from the accept4 flags. AcceptConnections asks for it, and ServeCommands switches to plain Read. On a blocking socket NetReceive's first recv just sleeps, so NetReceiveAnswer and ReadAnswer lose their purpose and go away. Setting TCP_NODELAY and SO_OOBINLINE on the listener in OpenListener instead of on each accepted socket relies on the accepted socket inheriting them. I document that next to both setters. I prefer that to keeping the per-accept calls because it removes two syscalls per connection. The header comment has to change too, since "every socket is non-blocking" stops being true.

Several edge cases need a look before I trust this. NetSendAll on a blocking control socket now blocks inside send rather than in poll. That is fine as long as a shutdown interrupts it, but I want to confirm how the TLS Read and WriteAll paths behave on a blocking fd. During a transfer the control connection is only a watched descriptor in poll, which works whether the socket blocks or not. Any read of it mid-transfer, though, must come after poll reports it readable, or it will now stall the transfer, and that code needs checking. RefuseConnection also receives a blocking socket now, so whatever it sends should not be able to hang the accept loop.

A test should pin down that an accepted control socket has O_NONBLOCK clear and reports TCP_NODELAY and SO_OOBINLINE through getsockopt. It should check that dropping an idle session ends its thread promptly. It should also check that ABOR, synch included, still interrupts a running transfer and is parsed whole.